Several loaders each turn query columns into LONG and BYTE values with their own small helper, and the helpers don't agree. In the access-rights loader a byte-sized access level is clamped to 0–255. Other loaders wrap byte values, and they differ on what they accept as a number. The same text can therefore load as different numbers depending on which table is being filled. Every loader should read whole-number and byte columns the same way, with one rule for out-of-range and unreadable values, so that loaded rights match what the runtime would assign.

In this file, `whole` reads a field with `strtod`. It returns 0 for a non-finite result, truncates, and clamps to the int32 range. `level` then clamps that value to 0..255 for the access byte. These feed `add_grant`, which fills id2–id5 and access from the VAX scratch table, and the report-rights loader in `LADUJUPRAWNIENIARAPORTU`. Other loaders have their own versions. One parses through Decimal and wraps bytes with a plain cast. Another falls back to `from_chars` on a double. The column-settings code uses `long_field`/`byte_field` helpers over string_views. The same column text can come out differently in each place.

I'll use the scratch table's own `long_field` and `byte_field` accessors here and drop both local helpers, along with the `<cstdlib>` include they needed. That is better than keeping a better local helper, because it leaves one conversion rule for every loader. The same swap has to happen in the credit-limit, numbering-format and column-settings loaders. Where only a loose string needs converting, such as the last-transaction date, the shared text number helper fits.

One behaviour shift needs checking. `level` clamped, so a value like 300 became 255. The other files' byte helpers wrapped, and one comment there says BYTE columns wrap as the runtime's BYTE assignment does. If the shared `byte_field` wraps, an out-of-range access level now lands somewhere else. Tests should pin down the shared accessors on empty/NULL text, non-numeric text, fractions, negatives, values beyond the int32 range, and byte values above 255 and below 0. A grant row loaded here should then give the same numbers as the same text loaded by the other loaders.